Today a clock set takes effect as of the moment SetLocalTime is called. A caller that took its time from an event at some earlier instant, such as the arrival of a line, loses whatever delay passed between that event and the call. The same problem affects reading: a caller cannot get the clock pair as it stood at an earlier instant. Callers need a way to set and read the clock as of a monotonic instant they captured themselves. Instants that lie in the future or are too old must be rejected.

Right now GetClockInstant just forwards to the source's readInstant, and SetLocalTime checks for null and then calls setLocalTime. The system source reads CLOCK_REALTIME at its own moment and computes the step from that reading. So any latency before the call gets folded into the result. The only fix is to let the caller name the instant. The ClockSource hooks therefore take an asOfNs, or an optional pointer in readInstant's case.

In this file I am adding GetClockInstantAsOf and SetLocalTimeAsOf. I am also adding GetMonotonicNanoseconds, which simply returns MonotonicNow, so callers can capture instants on the right clock. SetLocalTime becomes SetLocalTimeAsOf with the current monotonic time.

The validation belongs here, in front of every source, because the source hook's comment says the caller checks. I reject a null time, an asOfNs after now, and one more than kMaxSetAgeNs before now, all with ERROR_INVALID_PARAMETER, and nothing is forwarded to the source. The read path skips the age check, which is probably fine since a read moves nothing, though it is worth confirming.

For the realtime side, a single CLOCK_REALTIME read would not line up with a monotonic instant. PairedRealtime brackets one realtime read between two monotonic reads and takes their midpoint, so both values describe one instant. The sources can then shift back by the monotonic difference. The virtual source, the fake platform and its own monotonic clock still need the new signatures, and I need to check them.

Tests should pin down these cases. An asOfNs slightly in the future fails. One just over the age limit fails. One at exactly now minus the limit passes. A set as of an older instant lands the clock ahead by the elapsed time. Reading as of an instant reports that same monotonicNs.